Today the game window is fixed-size, and it cannot go fullscreen. The frame pacer also does not follow the refresh rate of the display the window is on. Players want to toggle fullscreen with F11 or Alt+Enter. The time the screen takes to switch should not count against the running match. When the window starts up or is moved onto another monitor, pacing should match that monitor's refresh rate. Without this, animation stutters on displays whose rate differs from the one assumed.

In windowProc, a Moved message only calls onWindowMoved, and a separate ExitSizeMove message resets the match timer. runMainLoop builds a FramePacer and never tells it which display the window is on. Both mainLoopTurn paths, peekMessage and waitMessage, call windowProc through guarded directly. That leaves no single place that can react to a message by changing the pacer. The platform layer now drops ExitSizeMove and adds ToggleFullscreen, raised by F11 or Alt+Enter. The Window class gains setFullscreen and isFullscreen, and it becomes resizable. So the window procedure has to follow these changes.

For ToggleFullscreen I flip the window with setFullscreen(!isFullscreen()). Then I reset the match timer, since the mode switch can stall for a moment and that pause should not count as play. That reset replaces the one ExitSizeMove used to do. Moved messages still reach onWindowMoved. The pacer lives in runMainLoop, not in windowProc, so I don't want to make it global to reach it. Instead I add a small dispatch helper in an anonymous namespace. It runs windowProc under guarded, and after a Moved message it calls pacer.useRefreshRateOf(g_hMainWnd->sdlWindow()). Both message paths in mainLoopTurn go through it, so neither misses the update. runMainLoop also seeds the pacer once at start, so the first frames already match the window's display. Every use checks g_hMainWnd for null, because the window may have been destroyed by Close or may never have been created in tests. I include platform/Window.h, since this file now calls methods on the window.

Tests should cover three things. A ToggleFullscreen message must flip isFullscreen both ways and must reset the match timer. A Moved message through mainLoopTurn must still call onWindowMoved. Nothing may crash when the window is null. The test helpers that push events now probably live in a shared support header, which new tests can reuse.